Importing a large file spends time re-answering the same per-class question for every object it reads, including a walk over all of the class's fields each time. The answer for a class does not change while one reader runs, so it should be worked out once.

Right now `rowsFor` checks `m_lettingGo`, `m_emptyAtStart` for the class's root family and `accepts(cls)` on every call. When those pass, it also walks `cls.allFields()` looking for a `kCustomValues` field. It is called for each new object, so a big import repeats that work many thousands of times for a handful of classes. I'll keep the answer in a per-class vector indexed by `cls.type()` and sized `kObjectTypeCount`, with -1 meaning not yet known. This is cheaper than a map and matches how `m_emptyAtStart` is already indexed by type.

The catch is that caching is only correct if `m_lettingGo`, the empty-at-start flags and `accepts` are settled before the first call and stay fixed afterwards. I still need to check where they are set. The tests should show that the answers are the same as before: a class with custom values still gives false, an unaccepted class still gives false, and a store that was not empty at the start still gives false. A repeated call for the same class should return the same value.